The golden-file comparison for the viewer's plain-text export is copied by hand into more than one test file. One copy is inlined in the customer-profile test, and the other is a fixture helper. They write the file anew under QUILLORY_UPDATE_GOLDEN=1 and otherwise compare line by line. Any fix or change to how golden files are checked has to be repeated in each copy. There should be one shared comparison that every golden test uses.

Right now ChosenGroupsExportAsTheGoldenFile does everything inline. It writes the report through reports::WritePlainText into a QBuffer and builds the path under QUILLORY_GOLDEN_DIR. It then either overwrites the file when QUILLORY_UPDATE_GOLDEN is 1 or reads it back. Both sides are split on "\r\n" and compared line by line with ASSERT_EQ, and the failure message names the file and the line. The other test's compareWithGolden helper and its exported() function do the same thing, except that exported() checks the write with EXPECT_TRUE rather than ASSERT_TRUE and the label in the message differs. I am moving this into a shared test-support header with one function, testsupport::CompareWithGolden. It takes the state, the golden directory and the file name, so each caller passes a directory and a name instead of a prebuilt path. The exported() helper goes away in the other file, since this export is only needed for the comparison. I considered keeping it inside a fixture base class, but a free function works for both the plain test body and the fixture helper.

There is one thing to watch. The inline version returns early after rewriting the golden file, and an ASSERT failure inside a helper only leaves the helper, not the test. Any checks that come after the call in the test, such as the prompts.shown() expectation, will now run in update mode too. That is probably fine, but it is worth knowing. The per-line messages should still name the file. The existing golden files have to pass unchanged without regenerating them. A check with QUILLORY_UPDATE_GOLDEN=1 should show the files rewritten byte for byte.